The monkey test's shadow model drifts from the database in two cases. A colleague's committed link can duplicate one the program already holds, after a lost connection when the journal resends its own mark. Rows the student import writes and commits are not recorded at all. Both should match the database.

Today OtherLink inserts the link into both model_.links and committed_.links unconditionally. The container is queried with count, which suggests it may keep duplicates. If so, a colleague's commit of a course link the program has already marked itself leaves two entries, while the database keeps one row per link. This happens once a restart takes the program's mark back and the journal sends it again, so the model and the database disagree. I guard each insert with count so each side holds the link at most once. Changing the container type would also avoid duplicates, but other code probably relies on its current behaviour, so I keep the fix local.

The import also needs a hook. Imported writes the row under KeyOf into both model_ and committed_, replacing any earlier row with that key, because the import commits what it writes. The session is expected to call it only after comparing the row with its file. A test should restart the server, have a colleague link a course the program had marked, and check the database afterwards. It should also run an import and confirm that the model matches the committed rows.